The IPv6 socket has no registry of its own yet. Its container is a placeholder that always reports zero clients and zero addresses, never expires anything, and gives the IPv6 packet path nothing to register clients in or look them up from. IPv6 clients should be registered, refreshed, found and expired exactly as IPv4 clients are, under the same registry limits. The overall client limit should cover both families together, while the per-address limit stays per address. Without this, the relay cannot introduce IPv6 peers at all.

Today `Connections` is an open-addressing table of 16-byte `Connection` slots, keyed by `Ipv4`, with linear probing. It keeps up to `kInlineClients` entries inline per address before moving them to a group. It grows and shrinks through a migration between an old and a new table, and it runs expiry in budgeted slices. `Connections6` beside it is a stub. `start_expiry` does nothing, `expiring()` is false, and both counts are zero. It exists only so the server loop compiles. The IPv6 `handle_packet` is empty for the same reason.

I do not want a second container written by hand. Nothing in the table depends on the address being 32 bits except the slot layout, the hash and the signatures. So I'll make the class a template over the address type, `BasicConnections<Address>`, and the slot a template too, `BasicConnection<Address>`. `Connections` and `Connections6` become aliases, and the two instantiations are declared `extern template` so the definitions stay in the source file. The slot holds a `Stamp`, the address and two ports. For IPv6 that is 28 bytes, padded to 32, and I'll pin both sizes with `static_assert`. Anything derived from the slot size has to follow it. `kPageSlots` already divides by `sizeof(Connection)`. The cache-line reasoning gets a `kLineEnd` mask computed the same way instead of an assumed four slots per line. The layout comment should say that IPv6 costs twice the bytes per client.

In the source file, the slot predicates, `group_index`, `stale` and the mmap helpers become templates over the slot type, and the group mark over the address type. Group marks store the group index in `port` and `nat_port`, so they work unchanged for either address. The hash needs a real IPv6 form. Hashing the two 64-bit halves as `keyed_hash(keyed_hash(high) ^ low)` means addresses in one /64, which differ only in the low half, never collide before the outer hash. Addresses of different /64s collide only as their high halves' keyed hashes do. That matters because a single client network can spread over a whole /64.

The client limit is meant as one budget for the relay, so `upsert` gets an `others` argument: the other family's client count, added in when `limits.clients` is checked. It defaults to zero, so existing IPv4 callers behave as before. The IPv4 packet path passes `relay.connections6.client_count()`, and the IPv6 path should pass the IPv4 count. The per-address limit stays within one family, since an address belongs to one family anyway. `add_connection`, `find_target` and `flush_old_connections` need IPv6 overloads. Their log lines should bracket addresses before a port. IPv6 refusal warnings should be rate-limited separately from IPv4 ones. The IPv6 `handle_packet` then mirrors the IPv4 one. It drops non-`AF_INET6` sources and IPv4-mapped senders, because those belong to the IPv4 socket.

One edge case is the equality of the slot. The defaulted `operator==` compares padding-free members, so it is fine for both. Expiry's `cleared` callback now receives an `Address`, so its callers on the IPv6 side need that signature. Probably the server loop's use of the stub's interface carries over, but it still needs a look, since more of the interface now really does something.

Tests should cover several things. Both `static_assert`s on the slot sizes. Upsert, find by declared and by NAT port, list order and expiry for IPv6 addresses. Many addresses within one /64, forcing growth, migration and a shrink. An address passing `kInlineClients` so it moves to a group. And the combined limit: with clients registered in one family, the other refuses as registry_full once the sum reaches the limit, while per-address refusals stay per family.